The generator's sweep-law test depends on its own generator harness. The harness builds the process, applies settings, starts a run and hands back one pass of output. Other module tests are moving to one shared way of building and driving a process, and this test is the odd one out. It also carries its own case-naming lambda and printer, and endpoint checks that repeat what the per-sample check already proves.

The test should run on the shared process helper and name its cases the way the other parameterised tests do. It must still check every sweep law sample by sample across block boundaries.

Today the test makes a CGeneratorHarness. It calls NewProcess with a block of 1024 at kFs, passes the settings to Set, asserts that doc->OnEditRun succeeds, and then reads three passes through h.Pass(). Each value of the up ramp becomes a phase, phase steps become an instantaneous frequency, and every sample is asserted against the law to 1e-6. After that it checks frequency[0] and frequency[kSweepLength - 2] against a stored first and last value, with a tolerance of 2% of the span. The cases are named by a lambda that strips everything but letters and digits from the mode string, and a PrintTo prints the mode.

The need is consistency. The oscilloscope and file tests are being moved onto a common CModuleProcess, which has Set by step number, Pass returning success and Out by step. This test should use the same helper so the per-module harness can probably go. Generator.h presumably still offers the generator-specific setup, and I will call MakeGenerators(p, 1024, kFs) from it rather than repeat the process creation here. The settings go to step 1, the generator. In the loop, each of the three passes asserts p.Pass() and then appends p.Out(1). That way a failed pass stops the test at the pass that failed instead of feeding empty or stale data into the phase vector. The braces around the loop body matter because it now has two statements.

For names I want the shared CaseName() used by the other parameterised suites. It probably reads a name field, so CLaw gains a leading name: "Lin", "Log10Up", "Log10Dn", "Exp10Up", "Exp10Dn". The test names change from the stripped forms such as LinSweep and Log10UpSwp. That is acceptable, but anything filtering by the old names would need a look. The hand-written PrintTo can go as well, and the cctype include goes with the lambda.

I am dropping the first and last fields and their EXPECT_NEAR checks. Every sample, including index 0 and kSweepLength - 2, is already asserted within 1e-6 of the law itself. A 2% check against separately stated endpoints adds nothing except a second place to keep in step. The stored values for the exponential laws, kStart + 0.9 * kSpan and kStart + 0.1 * kSpan, were approximations of the law at c = 1 and not the real endpoints, which is another reason not to keep them. The cost is that the description of where each sweep starts and ends is no longer stated in the test, only implied by the formulas.

While rewriting the exponential laws I write std::pow(10.0, c / s - 1) instead of std::exp(std::log(10.0) * (c / s - 1)). It is the same quantity and easier to read. Any rounding difference between the two is far below the 1e-6 Hz tolerance, so the expected values are unchanged in substance.

The behaviour the test pins down stays the same. kSweepLength of 300 is not a divisor of the block size, the run is three passes of 1024 samples, and each law must follow its formula and restart every sweep. Whatever the new helper does to create and run the process, the per-sample comparison still has to pass unchanged for all five modes.